The WOW64 interface reports failure and results separately. Its IsWow64Process and DisableRedirection calls return a success flag and write the real answer into an out-parameter. So every caller has to declare a placeholder, check the flag and then read the value, and it can read a value that was never set. Each query should give back its answer or "no answer" as one result, so callers cannot confuse the two.

Today IWow64::IsWow64Process(process, bool&) returns false when kernel32 lacks the function or the call fails, and otherwise fills `isWow64`. DisableRedirection(oldValue&) works the same way. Callers like SystemInfo::IsWow64 and the task-store root lookup declare a dummy bool and chain `call && answer`. That is easy to get wrong and hides which outcome means what. I'll have both return std::optional: bool for the process query and Wow64RedirectionValue for disabling. Callers that only want "is it WOW64" then collapse to value_or(false). RevertRedirection already returns only a flag with no output, so it stays as is.

Win32Wow64 and FakeWow64 must follow the new signatures. The fake keeps its cases: no function, invalid handle, current process, and the old value of 1 or 0 from disabling. SystemInfo keeps its own out-parameter methods for its callers and unpacks the optional into them. The Win32 check test should assert has_value() before reading the raw answer. Tests should pin nullopt for a missing function and for an unknown handle, and the prior-state value that disabling returns.